Self-collision lists for a cloth are thrown away as soon as any part moves too far. When a drape slides off a body while its top stays resting, every point falls back to a full tree search, which is costly. The lists should keep answering the points that stayed put, and only the rest should go to the tree. That needs per-cell access to the leaf grid, which today can only be visited one point at a time.

Today the grid offers only forEachAt: it computes the cell of a point inside the build box, then walks the ids binned there from cellStart_ until one visit returns true. The cell arithmetic and the pointer range are inline in that one method. For mixed sub-steps I want to work per cell, not per point. That means picking which points stay on the lists, probably by looking up the leaves near them through the tree's leafBins() and walkLeaf(). A per-point visitor callback does not fit that well. Bucketing points by cell needs the cell index itself, and going over all cells needs their count.

So I'll expose cellCount() as the product of the three axis counts, and cellAt(p) as exactly the expression forEachAt used. I'll also expose cellBegin(c) and cellEnd(c) as the half-open id range, in walk order. Then forEachAt can be rewritten on top of them, so its behaviour cannot drift. cellAt keeps the same clamping through index() and the same rule that p must lie inside the box given to build(); callers must check that first, for example with inBox in the candidates code. A test should check that cellBegin/cellEnd over every cell gives the same ids, in the same order, as forEachAt does for a point in each cell.